The consistency check does not yet cope with tables that an earlier server wrote and the current server has since updated. Under the earlier key rule a long words-substr word is not cut and -0.0 gets its own key, so an old version's index keys can differ from what today's rule makes. A table like that should pass the check when each version's keys match the rule it was entered under. A version withdrawn under the wrong rule should still be reported against the affected index. Otherwise upgraded data directories are either flagged falsely or let real damage through.

The checker compares index entries with the documents they come from, and probably rebuilds the expected keys of every version under the current rule alone. The document helpers now group a document's values by index, can make keys under a chosen rule, and can tell under which rule a numbered document was entered into an index. The checker needs to lean on that too. Old versions whose substrings were never cut, or whose -0.0 sits under its own key, then count as consistent. A version that was entered under one rule and withdrawn under the other leaves stray or missing keys, and those should be named for the index and rule concerned.

A tempting shortcut is to accept keys from either rule for any version. I won't take it, because a withdrawal under the wrong rule would then vanish. Each version has to be held to exactly one rule. The earlier rule can also make a great many keys for one long word, so the checker's work needs a bound. The test passes a limit as a second argument to checkDataDirectory, and I probably need to confirm that it means a key budget and that 1000000 covers a 400-letter word's substrings.

The test builds this situation end to end. With the testing switch set to the earlier rule, it creates table e with a text field under a words-substr index named z and a nullable double under a whole index. It adds the same document twice, holding a 400-letter generated word and -0.0, and saves. With the switch off, a fresh parser replaces document 0 and saves. The report must be ok.

For the second half, I open the table files by hand. I mark document 1 replaced, point its meta text at 2, and withdraw each of its values through indexValue with the remove flag, which uses the current rule even though the document went in under the earlier one. Then I commit, close, and run the check with the larger limit. The report must mention "index e.s.z (current): key " and "index e.d.i (current): key ", so both the substring case and the -0.0 case are pinned down. Each indexValue call must return no error, so the test fails early if the manual withdrawal itself goes wrong. The test file also needs word_splitter.h.